On systems where a process descriptor (pidfd) cannot be obtained for a spawned registration process, RegisterSet has no dependable way to notice that the child has ended or to hold it to its time limit. A library whose registration never returns should still be ended once the limit is reached and reported as FAILED. A slower one that finishes within the limit should still register and be reported as SUCCESS. Otherwise one bad library can stall or break the whole run on such hosts.

At present, ChildOutput::copyUntilEnded takes a pidfd and polls it together with the output pipe's read end. It treats readiness of the pidfd as "the child has ended", and it waits up to 60 seconds per poll until the deadline. Everything depends on that descriptor. Without it there is nothing in the poll set that tells us the child exited, so the loop can only run until the deadline, and the hang case may never be detected as ended at all.

I plan to keep one loop. It will take an end descriptor that may be negative, plus a hasEnded callback. poll already skips negative descriptors, so I can always pass two entries: the end fd, and the read end or -1 once the pipe has closed. When there is no end descriptor, I shorten each poll step to a small check interval (kEndCheckInterval) and ask hasEnded() after every wakeup. When there is a descriptor, I keep the 60-second step and its readiness check. I prefer this to a separate waitpid-polling loop because output copying, copyWaiting, and the left-out report all stay shared. The caller still needs a look: it has to supply hasEnded (probably a non-blocking wait) and kill the child once the deadline passes.

The test should cover the fallback path. The fixture gets a runner that refuses process descriptors and a time limit of 8000. With it, Hang.dll must be reported FAILED and Slow.dll, which takes about 2 s, must be reported SUCCESS, with its class server recorded under kSlow. The pid written to hang.pid must no longer exist, which proves the hung child was really killed and not just abandoned.